A user cannot read the user group of the person who admitted one of their devices, and that person cannot read theirs. Today both get the "does not exist" answer. The inviter check for a new user needs each side to see the other's user group. Non-members of an ordinary group, and users with no admission link, should still see nothing.

Right now `userIsInGroup` grants read access in two cases: the reader's user created the group, or one of the reader's user groups is in the group's `membersMap`. Each side of an admission makes the other a member of its own user group only as part of the new user's inviter check. That check needs to read the other's user group first, so it gets a 404-like "none" instead. I'll add a narrow rule for user groups only. `usersMet` walks the network's active devices, maps each device to its user, and looks for a device whose `admittedBy` points at a device of the other user, in either direction. I'm not widening `membersMap`, because the relationship already exists in the device records. Only direct admission counts, not a chain of admissions. Devices with no `admittedBy`, or whose admitter is no longer active, grant nothing.

In the test, the outsider is admitted by the owner. So the outsider now reads `groupOwnerUser` as "sealed", meaning it exists but stays sealed, and the owner reads `groupOutsiderUser` as "sealed". The outsider still gets "none" for `groupMemberUser` and for the team group. Changing a user group stays limited to its own user.